Failures are reported in two opposite ways across the application layer. Opening, importing, saving, editing and changing office details return a value that is "set" when something went wrong. Computing results already uses a result type that is "ok" on success. The save check is a third case: it has its own refusal shape with a flag for "open the title page". Callers have to remember which convention applies, and a reversed check goes unnoticed. Every one of these operations should report success or failure the same way, with a typed error that callers can inspect.

Today `openProject`, `changeOffice`, `edit` and the document's `save` and `importProject` return an `Outcome`. A value in it means failure and `std::nullopt` means success, so callers write `if (auto failure = ...)` and then show `*failure`. `freshResults` in the document already returns a `Result<...>` carrying an error. `checkBeforeSave` returns its own refusal with an `openTitlePage` flag next to the message. The same question, "did it work, and if not why", has three shapes.

I'll make these operations return `Result<void>`. Success will be `return {}`, so I have to confirm that a default-constructed `Result<void>` means ok. Callers will test `!x.ok()` in an if-init statement and pass `x.error()` to `showMessage`. That needs `error()` to be accepted where a `Message` is expected, which I still need to check. The save check fits the same type: instead of a separate flag, an error whose `type` is `ErrorKind::Missing` means "ask for the project name". Any other kind is shown and the save stops. That means `checkBeforeSave` must use `Missing` only for that one case, or `saveProject` will send an unrelated refusal to the name dialog. `findDataFault` still returns a plain fault, so `freshResults` wraps it as an `ErrorKind::Check` error.

The risk here is the flipped sense of the test. A caller left on the old pattern would treat success as failure, or failure as success. So every call site of these functions has to change: the export helpers, `reportWritten`, `replaceWithImported`, pasting activities, and the header declarations, including both `edit` templates. Other users of `Outcome`, such as `writeOfficeSettings`, `writeProjectFile`, `requireValidData` and `applyBeforePush`, probably need the same treatment and still need a look.

Tests should pin these down. A refused edit is not pushed onto the undo stack, but change signals are still announced. A failed save leaves the data file and the saved state untouched. A failed settings write leaves the office unchanged. A missing project name leads to the name prompt, while any other check failure shows its message and returns false.